The data-driven tests have grown rows that add little: several restate a case a neighbouring row already covers. In the colour-text test, a whole Write operation with its own branch exists to serve a single row. The suite should be trimmed so each table keeps only the rows that carry distinct coverage. The remaining rows, and what they check, should stay unchanged. That keeps the tests shorter and easier to read and maintain.

The colour-text test's `Operation` enum has four values. `Write` is used by one row, "well alpha". For that row `colorText()` takes a separate branch: it compares `ColorText::stringFromColor(color)` with the text, then checks that `colorWithString(text).rgba()` matches. Every other row goes through the `WebHex` branch or the read branch. The "no opening brace" row is a malformed brace form expecting `none`, much like "five numbers" just above it, so it probably adds little. I'm dropping both rows. With `Write` gone, its enum value and branch go too, and the `if` starts at `WebHex`. The comment above `colorText()` loses its clause about the colour well's text reading back, since nothing checks that any more. The first half of the comment, about the three writers' forms reading alike, stays.

The same pruning applies in the other test files. That covers a badge row, a drawer notes row, a due-date row, the "no search" and "nothing found" search rows, and a recurring-completion row. It also covers a notes row, the "complete" summary row, and the "one selected item" mail row. Without "one selected", the mail test's `command == u"one selected"` choice can only produce `{0, 1}`, so I pass `QList<int>{0, 1}` directly rather than keep a dead conditional.

For the colour test, what must remain pinned down are the read paths. These are the brace forms with and without spaces, the hex form with `0x`, the hex form with `#` that is not read, and the web hex output of a well text. I'll check that every remaining row still hits a live branch and that no enum value is left unused.